On an X desktop with no system tray, the hub still puts up its status-bar icon. The window sits alone where nobody looks for it, and its peer wakes the process on every screen refresh. The icon should go up only when a tray host will take it in. The server should run normally without it.

Today StatusItem's constructor creates the Icon whenever DISPLAY is non-empty. JUCE's tray component opens a native window at once, so on a bare X session, or after the tray host has gone away, we get an orphan window. It stands alone where the user does not look for it, but its peer keeps waking the process. A non-empty DISPLAY is the wrong test. What matters is whether a tray host owns the screen's system-tray selection. I'll rename the check to canPutUpIcon. It keeps the DISPLAY guard first, since querying X without a display makes no sense, and then asks TrayHost::isPresent(). That check has to fail cleanly when DISPLAY points at a server that isn't there.

Unit tests that fake a display can't own the selection. So I'm adding a simulatedTrayHost flag to the internal State, set through simulateTrayHost and cleared by reset(), and canPutUpIcon honours it. The display tests should pin down three cases. A bare display has no host. A host that ran and exited leaves none. An unreachable DISPLAY reports none. In the first two, the server should still start with no icon, add no desktop components, and quit cleanly. With a simulated host owning the selection, the icon appears as before.